Creating the official backup of a Codex home gets slow when the task database holds many threads, and the manifest writer is part of the cost: every thread is turned into its own JSON object before the whole manifest is printed. Manifest writing should scale well with thread count. The file it produces must stay exactly the same: the same keys in the same order, the same two-space indentation, and the same handling of null fields and strings. Existing backups and the manifest reader must keep working with no change.

Today serialize_backup_manifest builds an nlohmann ordered_json tree and hands it to write_json_pretty. The optional_text helper turns each optional string into a lossy_utf8 string node or a null. The tree has a root object with eight keys and an array holding one object per thread, each with an "id" and a "provider". A manifest lists every thread, so for large databases most of the work is allocating those nodes, and the tree is thrown away right after it is printed. The format itself is fixed and simple: known keys in a known order, values that are only strings, nulls, booleans and one integer. So I can write the text directly into a string. I reserve 256 bytes plus 96 per thread and append key by key with append_json_string for the escaping. Once nothing uses the OrderedJson alias and optional_text, I remove them.

The risk is drifting from what write_json_pretty produced. I copy its shape by hand: "{" then a newline, two spaces per level, ": " after each key, ",\n" between members, objects inside the array at four and six spaces, and the closing "\n}". An empty thread list has to come out as "[]" rather than an opened and closed bracket pair, which is how I expect the pretty printer treats an empty array. I still need to check whether write_json_pretty added a trailing newline, because I don't write one. String escaping now depends on append_json_string behaving like the library's dump for control characters and non-ASCII text. lossy_utf8 is still applied to codex_home, every id and every optional value, and the version still goes out as a plain integer through std::to_string.

Parsing stays as it is. Only the writer changes, so parse_backup_manifest remains the judge of whether the text is valid. This connects to the wider work around it. create_official_backup can now take a thread list the caller has already read. It keeps the serialized text in a local so it can be written atomically and, probably, handed to the per-operation manifest memo. The follow-up read can then reuse the manifest instead of decoding the same text again. The header types and state_db reader are changing alongside for the same reason.

Tests should check round-tripping: parse_backup_manifest of the serialized text gives back the same manifest. They should also compare byte for byte against the old tree-based output across a range of cases: an empty thread list, one thread, several threads, every optional field null and every one set, ids and providers that need escaping (quotes, backslashes, control characters), non-ASCII text, and invalid UTF-8 that lossy_utf8 has to repair.